When the bus goes away and only an unreported exchange meets the loss, closing the main window as the program ends must not pop up a lost-port message box. Nothing checks this today, so a regression could put a box in front of a closing user.

In shutDown, after poller_->stopAll(), the main window disconnects Connection::lineLost from itself before the pages close. So a loss that only surfaces when the port closes should not reach the window's handler and should not raise a box. The existing test lostInAnUnreportedExchangeIsFoundByTheClose covers the case where the window stays open, with a silent status bar and a reopen. Nothing yet covers the same loss being found while the window itself is torn down. I am also rewording the comment in shutDown so it says exactly this: a loss met by an exchange nobody reported shows at the close, and no box appears while the program ends.

The new test opens through StartOpen and calls bus_->stop(). It then calls ReadModuleName on the connection handle, ignores its return value, and checks that result is MODPROTO_PORT_NOT_OPEN. That leaves the loss known to the exchange but unreported. Resetting fmain runs the shutdown and closes the port. The test must pin down that bench_->Boxes stays empty afterwards. That is what would break if the disconnect moved after the pages close, or if it were dropped.